A process whose threads contend for a named mutex can die when another user of the machine cuts the mutex's backing file. The C library's robust mutex release follows links kept in the cell, and a cut turns those links into null pointers. A cut should end the threads' waits as abandoned, never the process.

Today a mutex handle's ownership is a robust, recursive, process-shared pthread mutex in its cell. Taken(int rc) turns the return code of a lock attempt into the cell's owner and depth. The C library keeps robust-list links inside that mutex. If the cell is cut in the few instructions of a release between the look at the owner and the unlinking, the library follows null links and the process crashes. The header already admits this gap and says that only a lock of the layer's own, which keeps no links in the cell, would close it. So I am moving the mutex onto a lock of the layer's own, in CellLock.h. It only writes the word and link where the kernel looks. It never follows them.

Recursion then moves into the cell's depth. TakeOnce(bool& busy) makes one attempt without waiting and tells the caller when another thread owns the mutex, so the caller does its own sleeping through the layer's futex sleeps. Those sleeps return when the kernel refuses one. SetUp has to zero the lock word instead of calling pthread_mutex_init, and it takes the initial owner with TryTakeCellLock. The comments on SyncCell, on DropUse and on the left-open gap need rewording to match. A test should fork a child whose three threads take turns on a named mutex, cut its file repeatedly while they do, and require the child to exit normally.